When a mailing is left unfinished, the next `send` offers to continue it. A test message (`send --test` with its own `--to`), even with `--yes`, must not take that offer. It should go only to its own To address. The unfinished mailing should stay untouched and still be offered to the next real mailing. Otherwise a quick trial could mail the whole list, or quietly drop the pending continuation.

The `send` command probably looks for an unfinished mailing in the send journal before composing. It reports that the mailing "could not be sent to" some of its recipients and offers to continue it, and `--yes` answers such offers automatically. A test message runs through the same command, so nothing I can rely on keeps the test path away from that offer. With `--yes` it could resume the old mailing in place of the trial, or consume the journal entry so the real continuation is lost. The fix belongs where the command decides to offer continuation. For `--test` it should skip the offer and leave the journal exactly as it is. It should not simply close out or clear the pending mailing, because the unfinished mailing is still real work for the next send.

The test builds an unfinished mailing by sending with a transport program of /bin/false, which exits 1. It then switches to a profile with no transport, so messages land in the Outbox where they can be inspected. Running `--yes send --test --to boss@example.org` must exit 0 and must not print the continuation notice. It must leave exactly one Outbox file, addressed To boss@example.org with Subject Trial. Finally, a plain `send` must still report "could not be sent to 3 of its 3 recipients", which proves the pending mailing survived the test send.